In the details panel, each of the four blocks draws vertical grey separator lines, but the value cells and the two arrow labels don't line up with them. The arrow labels start left of their column and run over a separator into the neighbouring cell. The speed button at the top of each block also looks almost the same whether it is toggled on or off, so users can't tell which speed is active. The cells should sit cleanly between the separators, and a pressed speed button should look clearly pressed.

Right now the paint routine draws each block's separators at offsets 42, 76, 110 and 128 from `x0 = 6 + c * 192`. `BuildBlock` places the columns at `x + 44`, `x + 78`, `arrow = x + 108` and `count = x + 130`. The arrow labels go at `arrow - 8` with a fixed width of 20, so they cover x+100 to x+120. That straddles the separator meant to sit in front of the arrow column. The first two columns also start a couple of pixels after their lines, while the arrow column starts before its line.

I'll set one layout rule: every column starts two pixels after its separator. The separators move to 40, 74, 108 and 128, and the columns move to col1 = x+42, col2 = x+76, and arrow = x+110. The arrows go exactly at `arrow` with no -8 offset, and their width drops to 18 so they end on the 128 line. `count` stays at x+130, two pixels past the last line. This only holds if a block's `x` matches the `x0` used in painting. That is probably true, but I need to confirm it where `BuildBlock` is called. The separator between blocks at `x0 - 8` is not affected. I could shift only the labels, but moving both lines and cells together keeps the spacing the same for every column.

For the speed button, the default checked look of a `QToolButton` depends on the platform style and is often faint. I'll add a stylesheet: an outset border when the button is up, and an inset border with a blue tint and dark-blue text when `:checked`. That works on every platform, and changing the palette would not. Font and geometry set in code stay the same. The real check is visual: a toggled button should look sunk in. A test could also assert that each arrow label's geometry fits within [x+108, x+128] and that no cell crosses a separator offset.